The FM and RDS servers each carry their own check for whether a client's replies are backed up, and the two copies have drifted: only the FM one ignores a socket that is no longer connected. Both servers should pause reading client lines under one shared rule, so the behaviour cannot diverge again.

Today `ClientLines::pass` takes an `outputFull` callback. Each server hands in a lambda that calls its own private `outputFull()`. Both versions return false when `bytesToWrite()` is at or below the pause threshold. Otherwise they flush and report full if more than the threshold is still unsent. `FMServer` also returns false when the socket is not in `ConnectedState`, and `RDSServer` does not. A callback suggests the decision could vary per server, but the only real difference is the threshold, and each caller already has it in `pauseOutputBytes` or `kPauseOutputBytes`. So I'll have `pass` take the byte count and keep the check as a private static helper in `ClientLines`. The helper includes the connected-state guard, which probably stops RDS from pausing on a socket that is going away and will never drain.

The loop already tests that the `QPointer` is non-null before each check, so the helper can take a raw pointer. Both servers drop `outputFull()` from their headers and sources, and their call sites pass the threshold instead. Tests should pin down three things. Exactly the threshold still unsent does not pause. More than the threshold after a flush gives `OutputFull`. A socket that is not connected never pauses the RDS path.